Two test files carry their own near-identical helper that sends a batch of read requests over one connection and waits for every answer. The copies have already drifted apart. One checks each answer's transaction identifier and one only checks that something arrived. I want a single shared version that every test uses, and that always checks answers come back in order by their identifier.

In this file, `Flood` builds one `Packet` of `ReadRequest`s using function 3, sends it, and then for each request waits up to 20 seconds for a frame. It compares the frame's first two bytes with those of a `Frame` built for the same transaction identifier. The other test file has `Serve`, which takes a function code with default 3. `Serve` only asserts that a frame arrived, so it would accept out-of-order answers. Keeping both copies is why they differ. I'll move one helper, `ServeBatch(master, requests, function = 3)`, into the shared test-support code, declare it in the header with a forward declaration of `TcpMaster`, and have it compare the leading word with `GetWord(*answer, 0)` against `t & 0xFFFF`. That reads more directly than slicing a constructed frame.

Here, the five rounds of 5000 become `ServeBatch(master, 5000)`. Since `ServeBatch` uses `ASSERT_*` outside a test body, the support file needs gtest included. A fatal failure inside it also returns only from the helper, so the calling loop keeps going, just as it already did with `Flood` and `Serve`. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would change that, but I'm leaving the behaviour as it is for now.